When vk7check is pointed at a Digital Deposit stored inside its own work folder, it destroys the deposit: opening empties the work folder before anything is copied. This happens whether the location is the manifest in the work folder, a file in one of its subfolders, the folder named with different letter case, or a path through a symbolic link to it. vk7check should refuse any such location with an error saying the deposit is in the work folder. It should exit with status 2 and leave every file where it was.

Opening a deposit goes through the open-dialog logic, and that logic empties the work folder (TMP_VK7 under the root) as soon as it initialises. A deposit the user placed in that folder, or anywhere below it, is gone before the copy starts. The copy step only copes with files that arrive in the work folder while the dialog is already open. The desktop program's work folder is private, so this is really a vk7check problem. The check belongs in vk7check and should run before the dialog is opened, not inside the dialog logic. Any check after initialisation would come too late.

Comparing the given path as plain text with the work folder is not enough. The medium can be the manifest file itself or a folder. Its name can differ from the work folder only in letter case, since names are probably resolved case-insensitively the way drive roots are. It can also sit in a subfolder of the work folder or reach it through a symbolic link. I need to resolve the medium to its real location, then check, ignoring case, whether it is the work folder or anything beneath it. On refusal vk7check should write nothing to standard output. Standard error should start with "ERROR. El Depósito Digital está en la carpeta de trabajo", and the exit status should be 2.

The test should build a work folder with a SUB subfolder, copy the sample files into both, and add a link to the work folder. It then runs the checker with four media: the manifest in the work folder, the lowercase folder name, the manifest in SUB, and the manifest through the link. For each run it should check the exit code, the empty output and the error prefix. It should also check that both folders still list exactly the sample files, which proves nothing was deleted.